The display-string helper and the image lists sit under the app layer, yet the detail view, the diff view and the main form all use them as general GUI services. They should be reachable from a shared GUI module, so views stop depending on app internals and the app layer holds only main-window logic.

Right now this view includes app/display_string.h and app/image_lists.h. It calls app::DisplayString to fill FNameEdit1 from row.path, and app::ImgList1().Icon(app::img1::Clipboard) to set the icon on btn2. Neither helper is specific to the main window. The diff view uses the same two, and the main form and menu tables use the image lists, with the main form also pulling in the digest runner and status panes. So these belong in a gui layer. I am moving them and qualifying every use with gui:: rather than keeping forwarding headers or using-declarations under app. Aliases would hide the dependency I am trying to make visible.

For this file the work is mechanical. I swap the two includes for gui/display_string.h and gui/image_lists.h and rename the two call sites. The enum value and the behaviour stay the same. Every other user also has to switch, including code inside namespace app that used the unqualified ImgList1 and img1 names. That code will now need the gui:: prefix, and the build system needs the new paths. The check is that the project builds with nothing left referring to the app paths, and that the Clipboard icon and the displayed path look the same as before.